The guidance module has no recording window. Starting a new case does nothing, saved cases cannot be opened for preview, and textbook pages or questions inserted from the book reader reach no view. A new case should open the recording window, a saved case should open for preview and continuation, and textbook answers should reach the window that owns the case.

Today GuidanceImplement only tracks m_initialized. Two notify handlers, onBookQuestionsInserted and onBookPagesInserted, are empty placeholders, and so is onCreateGuidance, so nothing visible happens. I want the module to own one RecordingView for its lifetime. Init creates it only if it is absent, because Init can run twice and must keep the same window. Fini deletes it and clears the pointer, so a repeated Fini and the getter stay sound. Book payloads are forwarded by pointer only when GuidanceContext::activeView says the recording view is active. The video mark view is not part of the module yet, so any other state drops the payload.

createGuidance resets the case details in the context and goes straight to the recording window, because there is no creation view yet. preview reads the case's .description file and fills the context from it. If parsing fails, it logs and returns. The test binary now needs QTEST_MAIN because there are real widgets. Tests should pin down that the view persists across a double Init and is null after Fini. They should also check that pages and questions each reach only their own signal with the same payload pointer, and that nothing arrives when activeView is 0 or 3.